The polizas-db backup writes straight into TARGET. If the copy fails partway, or the program is interrupted or killed, a partial or unchecked file can be left under the target's name and mistaken for a real backup. It can also block the next backup from using that name. TARGET should only ever appear once the copy is whole and reads back. An interrupted or killed backup should leave nothing under the target's name.

Today Backup calls BackUpSqliteDatabase with TARGET directly, then runs CheckedCopy on it. If the read-back throws, it calls RemoveDatabaseFiles(target) and rethrows. That covers a copy that fails the check. It does not cover a signal or a kill -9 during the write. In those cases a half-written file sits under the target's name, and a later backup refuses to overwrite it because the target already exists. The cause is that the final name is used from the first byte written.

I'll have BackUpSqliteDatabase write into TARGET.partial-XXXXXX instead. It takes a callback that checks the copy under that temporary name, and only after that succeeds is the file renamed to TARGET. A copy that fails the check, or a run ended by a signal the program does not ignore, removes the partial file. A target that another program created in the meantime is left alone and reported. Backup's own try/catch for removal goes away, because the library now owns that cleanup. The file's header comment should describe the partial name and note that a kill -9 leaves the file under it. Tests should pin down:
- the partial name's pattern;
- that TARGET is absent while the check runs;
- that nothing remains after a refusal;
- that a concurrent target is kept untouched;
- that SIGINT, SIGTERM and SIGHUP each leave no file, while SIGKILL leaves only the partial one.